Quoted-printable decoding currently eats real line breaks. A message body whose decoded text starts with a blank line loses it. An encoded carriage return (=0D) that is followed by a bare line feed also vanishes. Only an "=" at the end of a line should join two lines. Every other CR LF is text and must come through unchanged.

DecodeQuotedPrintable splits the body at each "=" and walks the pieces. For any piece after the first, it decodes a leading hex pair. Then, as a separate step, it strips a leading CR LF from every piece, the first one included. That second step does not know where the CR LF came from. So "\r\nafter" loses its opening blank line. And "a=0D\nb" decodes to "\r\nb", which is then stripped, leaving "ab". The fix is to make the two cases alternatives, and only for pieces after an "=". If the piece starts with CR LF, it is a soft break and gets dropped. Otherwise, a leading hex pair is an escape and gets decoded. Nothing that the decoding produces is looked at again.

The tests should pin down four things: a leading blank line survives; "=0D" before a bare LF gives CR LF; "=0D" before CR LF gives CR CR LF; and a soft break just before a blank line removes exactly one CR LF, so "a=\r\n\r\nb" comes out as "a\r\nb".